Vector3D::Normalize only works when the squared length fits in a double. A vector with tiny components, such as subnormals or values near 1e-200, has its squares vanish to zero. A vector with huge components has them overflow. Either way it is silently left unnormalized. Infinite components are not handled either. Quaternion::SetRotateAboutAxis has the same problem: it quietly returns the identity for a tiny or huge but perfectly valid axis. Every non-zero, NaN-free vector or axis should give the right unit direction. Ordinary inputs should keep exactly the results they give today.

Today Normalize takes Length(), presumably the square root of the summed squares. It divides each component by that length only when the length is positive and finite. SetRotateAboutAxis does the same sum of squares inline on x, y and z. It falls back to the identity when the length is not positive or not finite, or when the angle is not finite. So the guards meant for zero and NaN also catch legitimate inputs. Components around 1e-200 square to zero, so the vector counts as "zero". Components around 1e200 or 1e308 square to infinity, so the vector counts as "non-finite". An infinite component is never turned into a direction at all.

The cause is purely the range of the intermediate squares, not the direction itself. So I want to bring the vector into a comfortable range before squaring. I'll add a helper on Vector3D, ScaledNearUnit, that finds the largest absolute component. It takes its exponent with std::ilogb and applies std::scalbn by the negative of that exponent to all three components, so the largest lands in [1, 2). Scaling by a power of two is exact. A vector whose squared length was already representable therefore gives bit-for-bit the same quotients as now, so nothing in the scene shifts. Normalize then divides the scaled components by the scaled length.

I considered std::hypot, and I considered dividing by the largest component. Hypot avoids overflow, but it still needs separate handling for infinities, and it would likely change the last bits of ordinary results. Dividing by the max component introduces a rounding step of its own. The power-of-two scale avoids both.

The edge cases need care. With any NaN, the helper returns the vector unchanged, so Normalize keeps its guard and leaves the vector alone instead of spreading NaN. A true zero is also returned unchanged, which preserves the signs of negative zeros. If the maximum is infinite, each infinite component becomes ±1 and every finite one becomes 0. Normalize then gives the direction of the infinite components, for example (-√½, √½, +0) for (-inf, inf, 0). One loss remains: a component far below the largest can become subnormal after scaling. Its absolute error is then bounded by about 2^-1022, which is harmless. The max over three values uses an initializer list, so the header needs <algorithm>. The comment on Normalize has to change, because it currently says non-finite vectors are left alone.

SetRotateAboutAxis should reuse the helper rather than duplicate the logic. Its existing checks for non-positive or non-finite length and non-finite angle still give the identity for zero, NaN, or infinite angle. Its X, Y and Z then come from the scaled components times sin(angle/2)/len. The convention comment in the quaternion header should say that tiny or huge axes are accepted and that a NaN axis gives the identity.

The tests should pin down several things. First, (3, -4, 0) scaled by powers of two across the whole exponent range must normalize to exactly (0.6, -0.8, 0). Second, random vectors with mixed magnitudes should be checked against a long double reference, but only where long double's exponent range exceeds twice that of double, so the reference squares do not over- or underflow. Third, denorm_min on one axis and on all three. Fourth, the infinite cases, including the sign of the remaining zero. Fifth, negative zero keeps its sign, and a NaN vector is left untouched. For quaternions, axes scaled by 1e-200, 1e-310, denorm_min, 1e200 and 1e308 must match the unit axis exactly. Axes scaled by 2^-1000 and 2^1020 must match the ordinary one bit for bit. An infinite axis must rotate correctly, while a NaN axis or an infinite angle must give the identity.